When a typed segment length is linked to joined walls, a wall folded back at one end of the segment can have its free end resting on the segment near the other end's corner. That free end sometimes follows the wrong end of the segment. Which end it follows depends on which end comes first, so it changes with the direction the wall was drawn. The free end should always follow the end that its own wall joins it to, so the fold keeps its shape.

In AddLinkedPoints, a single loop over the moved ends does two jobs in the same pass. For each end it first has the point beyond it follow that end (PointBefore for start, PointAfter for end) through placeAlike. It then matches the free ends that make a corner with that end, using follows and nearestJoining. So when the first moved end is processed, a free end that makes a corner with it can be matched to it before the loop reaches the second end. That happens even when the free end is really the point beyond the second end, folded back along the segment. Whichever end comes first wins.

I'll split the loop in two. The first pass places the point beyond every moved end. Only then does the corner-matching pass run, presumably finding that point already placed. Keeping the order inside one loop cannot fix this, because it depends on the order of the ends. The test should fold a wall at one end, with its free end near the middle and within reach of the far end. It should run both drawing directions, typing the segment both shorter and longer. It should check that the free end moves with its fold by half the change.